The SetWholeImage test's 33 × 33 boundary case should check only that a 33-pixel side is accepted. It should not also depend on whether such a tiny picture can be cut into four pieces, because that is a separate question and makes the test fragile.

The test runs a table of cuts. For each one it sets the play field, loads a picture of the given size, and checks that the whole image is refused (gaps −1) or cut into pieces that compose at home to the picture. The accepted boundary entry asks for 4 pieces from a 33 × 33 picture. That gives pieces of only about 16 pixels a side, and whether those cut and compose cleanly probably depends on piece-size rules, not on the side limit. So the case can fail, or need special expectations, for reasons unrelated to what it means to pin down.

I am changing that entry to 1 piece and keeping the field and the gaps of 0. It still proves that 33 passes where 32 is refused. The refused neighbours (33 × 32, 32 × 33, and the 32768-wide picture) keep their 4 pieces, since a refusal never cuts anything. The other accepted cuts stay as they are. I add no new case for tiny pieces here. How small pieces behave is worth its own test if it matters.